When a text is given whole without a final line end and a line is added after it, the added line is glued onto the last line instead of becoming a line of its own. Added lines should always stand alone. Getting the text back from a buffer built only of added lines should also not rebuild it every time.

Today `add` appends the line and then CR LF, and `setText` stores whatever it is given. If that text ends without '\r' or '\n', the next `add` continues its last line, so "e" followed by `add("f")` reads back as "ef". I want `add` to first close an unended last line with CR LF when `text_` is non-empty. A text ending in a bare '\r' or '\n' already ends its line, so it gets nothing extra. I prefer this to normalising the text inside `setText`, which would mean scanning the whole text up front when the buffer otherwise finds lines lazily.

`text()` walks every line to rewrite line ends as CR LF. When `text_` holds only lines from `add`, each already ends in CR LF, so that walk is wasted. I'll keep a `written_` flag in the class. It starts true, and `setText` sets it only when the text is empty, which also covers `clear()`. When the flag is set, `text()` returns `text_` directly. The test should add a line after a text given whole, then check that it is its own line and that the full text comes back with CR LF throughout.